Saving the schedule to several CSV files can leave the folder in a mixed state. When one file cannot be written, for example because the disk fills up, the files before it have already been replaced and the later ones may be replaced too. The folder then holds files from two different schedules. The error message also only says "Saving … NOT successful", with no reason given. A Save should replace all of its files or none of them, and every failing file should add the system's reason to its message.

Today SaveOutputInMultipleCSVfiles calls SaveProjectSummary, SaveResourceSummary, SaveProjectSchedules, SaveResourceSchedules and SaveGroupSchedules one after another and ANDs their results into ok. Each of these writers goes through CsvFileWriter, which uses QSaveFile, so each file on its own is all-or-nothing. The command as a whole is not. If ResourceSummary.csv fails, OrderScheduleSummary.csv has already been replaced, and the later files are replaced as well. The current test AFailingFileDoesNotStopTheLaterOnes only checks that the other files exist. The message is the bare "Saving resource summary NOT successful", so the user cannot tell a full disk from a missing folder.

The cause is that the two steps happen together inside each writer: finishing a file and swapping it over the old one. I want to split them. CsvFileWriter gets a step that writes out everything pending and syncs the file while it still sits beside the old one. commit then does the replacement, finishing first if that has not been done. Each writer gets a Write… form that returns an object holding the finished but not yet installed file. The Save… forms stay for single-file commands. The Save command collects all the objects and checks that every one was written, and only then replaces each. A failing file still shows its message, and the later files are still written, so every failure is named rather than only the first.

I could instead keep the Save… calls and back up the old files, restoring them on failure. That means copying files around and adds more failure paths of its own. Writing into a scratch folder and moving the files afterwards raises its own questions about renames. The QSaveFile temporaries already sit next to their targets, so holding them open until all five are done is the smallest step.

For the reason, CsvFileWriter must check every write, keep the first failure's text, and hand it back through commit or finish. The writers then append ": " and that text to their message. This changes the messages seen elsewhere. The output-command test for a missing program folder now expects ": No such file or directory", and the single-writer test for an uncreatable path should only require a non-empty reason after the colon. An edge case is a target that is actually a directory. That write probably fails at open, so nothing is replaced, one message appears, and no temporary is left behind.

The tests need a full disk they can reproduce. I plan a test support helper that caps how many bytes a file may take and exposes the system's reason text. The CsvFileWriter test covers three cases: nothing fits, only the last bytes fail at commit, and a block fails partway through a large file. In each case the old contents must survive, the error must equal the helper's reason, and only out.csv may remain in the folder.

For the Save command, I first save into a "sizes" subfolder to learn each file's real size. Setting InGroupSchedule on m1 makes the group file non-empty. Then, for each file in turn, I set the limit to one byte below its size. That file and every larger one should fail with their own message plus the reason, and those messages should appear in file order. All five old files must be byte-for-byte unchanged, exactly five files must remain, busyDepth must be back to 0, and the progress display must be hidden. Finally a save with room must replace all five at their full sizes, show no messages, and report progress up to "ResourceSchedules.csv 100".